The engine's option fields have terse names (nonstop, mid, wav, other, oldExe, lowRes, contrast) that say little about what they do. They should read as descriptive engine options everywhere they are used, including the page-view test of nonstop reveal, so the code is easier to follow.

The options struct on the story, m_story.options, is being renamed from PlayerOptions to EngineOptions, with fields that say what they control: nonstop becomes revealAtOnce, lowRes becomes lowColour, mid and wav become playMidi and playWave, and so on. PageInterpreter::runPageInner now checks revealAtOnce before calling enableChoices, and MainWindow, the terminal front end and the menu-state code move to the new names. This page-view test still writes m_story.options.nonstop in two places, so it stops compiling unless it follows. The Settings fields (s.nonstop, s.lowRes and the rest) keep their names and are only copied from the renamed options, so persisted settings should be unaffected.

In this test I only swap the field name. The test goes on calling m_view.setNonstop, which keeps its name, so the test still pairs the option with the view call exactly as before. Its expectations stay as they are: no reveal, one enable, a sleep of at least 120 during waits, zero hold ticks, and revealing again once the option is switched off. Since nothing about the behaviour changes, no new assertions are needed.